Several source files each carry their own small wrapper that closes a file descriptor, along with hand-written write loops and duplicated pidfd helpers. In the self-update code the descriptors are still closed by hand. The staged-binary install needs a special lambda just to keep errno intact while closing before it reports an error. The copies have already drifted: some can release the descriptor and some cannot, and the write loops treat a zero-byte write differently. I want one shared descriptor owner and one write helper used everywhere, so that every error path closes cleanly and the behaviour stays the same.

Right now `ProgramFile` holds a raw `int fd_`. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, runs `fstat`, and closes by hand if the target is not a regular file or is larger than `maxBytes`. It also has its own destructor and deleted copy operations. `SelfUpdate::install` opens the staged file with `O_EXCL`, writes it in an EINTR loop, and then runs `fchmod` to 0755, `fsync` and `close`. Each failure in between goes through `closeAndFail`, a lambda that saves errno, closes, restores errno and calls `fail`. That lambda only exists because nothing else closes the descriptor when we bail out.

Other files already have an `Fd` class, a `Socket` class that does the same job, and two copies of `pidfdOpen`. They differ: one `Fd` has `release()`, another has `reset()`. I'll move all of that into one shared `Fd` header. This file needs four things from it: construction from the raw result of `open`, `get()`, `reset()`, and `release()`. It also needs an explicit boolean test, because I want `ok()` and `if (!fd)` to read naturally instead of comparing against -1.

With `fd_` as an `Fd`, `ProgramFile` can initialise it in the member initialiser list and call `fd_.reset()` when the stat check fails. The hand-written destructor and deleted copies can go, because the member already makes the class non-copyable. I need to confirm that the shared type deletes copying, so `ProgramFile` still cannot be copied by accident. `next()` just reads through `fd_.get()`.

In `install`, I replace the loop with `files::writeAll` and drop the lambda. When `fail` is called, the descriptor is still open. `fail` probably throws a `std::system_error` built from errno, and the exception object captures errno before unwinding runs the `Fd` destructor, so the reported error should not be clobbered by the close. I need to check that this file's `fail` really reads errno at throw time. I also need to check that `writeAll` retries on EINTR and returns false with errno set on a real error. The final close must stay checked, because on some filesystems close is where a deferred write error shows up. So I take the descriptor out with `release()` and pass it to `::close` myself. The destructor then has nothing left to close, and a failed close cannot lead to a second close. The `rename` into `paths_.program` stays as it is.

One edge case: if the write or `fsync` fails, the staged file is still left behind, just as before. The next `install` removes it before creating a new one, so that behaviour does not change. `writeInPlace` elsewhere moves to the same helper and still runs `fchmod` even after a failed write. `Dns::answers` switches from `Socket` to `Fd` but keeps its `get() < 0` check. The pidfd helpers probably end up in the shared header, and the callers that lose their `<sys/syscall.h>` include need a compile check.

Tests should cover the following. Installing a buffer produces a file at the program path with exactly those bytes and mode 0755. `ProgramFile` reports not-ok for a symlink, a FIFO and a file over the cap, and does not hang on the FIFO. `next()` still returns nothing once the file grows past `maxBytes`. A failure while creating the staged file raises an error that mentions the staged path. If there is a hook for counting open descriptors, a failed install should leave none open.